When a unit sits behind a serial device server (an rfc2217:// or socket:// port), a failed open comes back as a vague "other" failure. The user cannot tell an unknown host from a refused connection, a server that does not speak RFC 2217, or a line setting the server did not take. Each of these should be reported plainly, naming the server.

Today TOpenOutcome has only the local outcomes: Busy, SettingRefused, Other and the rest. TOpenResult carries nothing except GroupToJoin, for NoPermission. A remote port that fails to connect or to negotiate can only be reported as Other, and ReasonOf turns that into OpenFailed. The detail is lost. I want one new outcome, RemoteFailed, that carries a TReasonKind plus the server's HOST:PORT and a Setting string. Then ReasonOf can copy all three straight into TReason, and ReasonText can phrase each remote kind. The alternative is one outcome value per remote failure, which would duplicate the dozen new reason kinds in two enums. Storing TReasonKind directly keeps them in one place.

This header should not pull in the reason header. So I forward-declare TReasonKind with int as its underlying type, which an enum class already has without stating it, though its own declaration states int too. The value-initialized RemoteKind is None. Peer and Setting stay empty for the other outcomes. TReason::operator== must compare Peer and Setting. Tests should cover that RemoteFailed maps to the matching kind with Peer and Setting intact, and that the messages read right for, say, SettingNotTaken and NoConnection with RemoteWaitSeconds.